When a combo-list editor is open in a grid cell, the mouse wheel should choose among the combo's items. It should not reach the grid, which would move the current row and close the editor. Each notch of the wheel should be reported through the grid's combo-change event, including any object stored with the item. Enter should then write the chosen item into the cell. The list the combo offers should be the grid's own combo list, so clearing that list also empties the open editor.

The combo editor has no wheel handling of its own today. A wheel message probably falls through to the grid, which scrolls the current row and ends the edit. That loses the user's place and makes the wheel useless for picking. I want the combo to take the message itself. A notch towards the user moves to the next item and a notch away moves to the previous one, and both ends hold. Each notch reports the edit text and fires the combo-change notification, even when nothing moves. Catching the message in the combo's window procedure is simpler than teaching the grid to tell an open editor apart from plain scrolling. It also keeps the behaviour next to the rest of the combo's key handling.

The case I care about in this test file is the link between the grid's item list and what the editor offers. Items added with an object should arrive with that object at the grid's OnComboObjectChange handler. The editor is opened on a cell with no text, so the start index is probably -1. That means three downward notches should land on 0, 1 and 2 and report nullptr, nullptr and then the tag.

The test fixes several things. It forces edComboList through OnGetEditorType, opens the editor with F2, and checks that the active edit control is the grid's combo with three items and "blue" last. It sends three wheel notches and checks the reported objects. Enter should store "blue" in the cell. Calling ClearComboString on the grid should leave the still-open combo with zero items, which shows it uses the grid's list and not a copy. The test needs the input helpers for SendKey and SendWheel, plus a vector for the collected objects.